The per-pixel colour filters (channel maps, saturation, red-eye removal) run slower than they should when the undo history still holds the picture's pixels: each row is first copied whole from the old pixels and only then worked on. Red-eye removal is also fast only on x86-64 machines with VBMI; every other processor falls back to one pixel at a time. These filters should run quicker on any machine, with unchanged results, unchanged undo behaviour, and progress still reported once per row. Both 24-bit and 32-bit pictures must keep working.

Today ApplyMaps, Saturate and RemoveRedEye all go through ForEachRow. That helper now takes the plane through ImageToRewrite. When the history holds the old pixels, it memcpys the whole row from them into the new plane before calling the filter. For a filter that touches each pixel alone, this copies a row out to memory and reads it straight back, which wastes cache. The helper header already provides ForEachRun. It copies and processes runs of kRun (1024) pixels, so each run is worked on while it is still in the nearest cache. It also takes a separate rowDone callback. Its comment puts the saving at about a quarter of the time. The chained effect in another file is already moving to it. I want these three filters on it too.

For ApplyMaps the switch is mechanical: RowMaps::Apply already takes a pointer and a count, so a run serves as well as a row. Saturate needs care with progress. job.Row(w - 1) has to fire once per row and not once per run, so it goes into the rowDone callback. For 24-bit pictures, or when there is no old plane, ForEachRun falls back to RewriteRows and calls f on the whole row, then rowDone, so behaviour there stays per row.

Red eye is the larger piece. The VBMI path builds three 256-byte tables from RedLimit, WeightedBlue and NewRed and looks them up with permutes. That instruction set is rare, so most machines get RedEyeRowScalar. I want something the compiler can vectorise anywhere through PIXMURA_VECTOR_CLONES, the way ReverseRow and other plain loops are handled. Table lookups defeat autovectorisation. A multiply and a shift do not. So for each function I search for a 16-bit m with (v * m) >> 16 equal to f(v) for every v in range, by narrowing a [lo, hi] interval one v at a time. It gives 0 when f(0) isn't 0 or no such m exists, and then I keep the scalar row as the fallback. The factors are computed once into a function-local static. I'm not writing new intrinsics per instruction set because that would just repeat the VBMI problem.

The ranges need thought. RedLimit and WeightedBlue are checked over 0–255. NewRed is checked over 0 to 2 * RedLimit(255): where red is changed, green and weighted blue are each at most d, which is at most RedLimit(255) (the comment records this limit as 130). For pixels that aren't changed, the sum can go beyond that range, so the computed newRed can be wrong. The select discards it, so that is harmless. The old VBMI code clamped the sum to 255 for the same reason. Products stay within uint32. The mask 0xFF00FFFF still keeps alpha, green and blue.

The test should compare RemoveRedEye against RedEyeRowScalar over every possible pixel colour, or at least a dense sweep around the r > 40 threshold and the limits, so that the factors are proven exact. It should also assert that Found() is true for the shipped functions, or the fast path silently never runs. For the run change, the test needs widths above 1024 and not multiples of it, on both 24-bit and 32-bit pictures. It should check that undo restores the original pixels, and that Saturate's progress advances exactly once per row.